Data-file playback is tangled into the main window. The file pointer, pause state and loop flag are window fields, and the transport actions and the timer live in the window's code. Playback should be testable and maintainable on its own. The window should only open and close played files, and loop and playing behaviour should stay the same.

Today TMainForm owns FPlaybackFile, FPlaybackPaused and FLoopPlayback. It also runs tmrPlayback and all the transport actions (play, pause, stop, skip, speed, loop), and it dispatches played records through PlaybackRecord. I'm moving all of that into a TPlayback member, FPlayback, defined in workbench/Playback.h. The window implements a small TPlaybackView for the side effects: event lines, file-info lines and the played device kind. That way the window-side code keeps only opening and closing the file and the text export. I chose a view interface over friend access or callbacks into the form because it matches how TLiveDataView, TRecordingView and TDeviceCommandsView already work.

Several other places have to follow. The ini load and save go through FPlayback.SetLoop and FPlayback.Loop(). Close-file now calls FPlayback.Close() in place of disabling the timer and calling ClosePlaybackFile. The constructor hands the playback the protocol, and the timer is no longer created in the window's CreateComponents. The test probe must read through FPlayback's FileOpen, Paused, Position and Loop. Position has to return 0 when no file is open, as the probe comment promises, so tests should pin that down along with the loop flag surviving an ini round trip.